Storing a Seal or Plex packet is slower than it should be. Each layer (the Seal, its nested Plex, and the Blob) gets its own temporary file, and we wait for each one to reach the device before starting the next. So one packet costs up to three separate device waits. A `get` with a permission check also reads the same Seal and Plex files twice. Storing a packet should wait once for all its layers, and each layer must still only become visible after its bytes are durable. A read should load each thin file once.

Today `atomic_write` does everything in one call. It creates a uniquely named file in the temp directory, writes the bytes, runs `fsync`, closes the file and renames it over the target, unlinking the temp file on any failure. In `store_layers`, `fs_utils::store_thin` is called once for the outer packet, once for the nested Plex of a Seal, and once for the Blob. Each call pays its own `fsync` before the next begins. On the read side, `hash_to_versioned_coordinate` reads the Seal and Plex thin files for the permission check. `reconstruct_full_packet_from_thin` then reads them again to build the reply. Thin files never change once in place, so the second read repeats the first.

I will split `atomic_write` into steps. A movable `TempFile` owns the path and descriptor and has `flush`, `place` (close, then rename), `finish` and `discard`. Its destructor discards, so an early return never leaks a temp file. `write_temp_file` produces one, and `atomic_write` becomes `write_temp_file` followed by `finish`, which keeps its contract. A new `ThinBatch` stages each layer with `add`. `commit` flushes all of them before renaming any, in the order they were added, so no name ever points at bytes that are not yet durable. `store_layers` runs the staging in a lambda and always calls `commit`. If staging fails part way, the layers already taken are still placed, as the one-by-one writes would have done, and then the staging error is returned ahead of any commit error. `add` returns false for a hash that is already in the batch or already on disk, so a layer that appears twice is not written twice.

`rename_into_place` creates missing parent directories only when the rename fails with ENOENT or ENOTDIR, then tries once more. That keeps the common case to a single call. I still need to check whether `store_thin` created the shard directories up front, because the deferred path now relies on this fallback.

For reads, a small `ThinMemo` holds the Plex and Seal bytes by hash. It is a plain vector of pairs, since it holds at most a couple of entries per operation. `hash_to_versioned_coordinate` fills it, and `get` passes it on to reconstruction. Both take it as a defaulted pointer, so other callers stay unchanged.

Tests should pin down the following. A Seal store leaves all three thin files in place with the same bytes as before. A failure while staging a later layer leaves the earlier layers in place and no leftover files in `.tmp`. A moved-from `TempFile` does not unlink the file now owned by the new object. Reconstruction with a filled memo matches reconstruction without one.